The suite has grown many small test cases, and several of them only continue the scenario of the case just before them: narrowing conversions after the module's container-overload checks, and shared copies of a property set after its typed values. Each split costs another fixture setup and another name to keep up to date. I want each neighbouring pair folded into one case whose name says what it covers. Every existing expectation must still be checked, and each check must keep getting the state it relies on.

Right now `ModuleTest` has `OperationsTakeTheirContainerOverload` and then a separate `NarrowingConversions`. The second one sets "I" to 0xFFFFFFFE on the device and then expects the narrowing reads of "I" and "R" to be refused, leaving the outputs at zero. In the same way, `KrVPropertySet` has `TypedValuesReachTheKitSetAndTheEnumerator` and then `CopiesShareOneSetUntilTheLastIsGone`. The second of those builds its own `survivor` and `other` sets and relies on the sanitizers to catch a leak or a double release. Each of these pairs reads as one story, so I am merging each into a single test. A comment marks where the second part starts, and the merged property-set test gets a name that covers both parts, `TypedValuesReachTheKitSetAndCopiesShareIt`. The device, translator and recorder tests elsewhere get the same treatment.

The risk in merging is state. The narrowing part used to start from a fresh fixture, and now it runs after the container-overload part, which has already used the module and a detached copy. Its "I" value is set explicitly already. I am also setting "R" to 0.1 on the device, so the refused float read of "R" no longer depends on what the fixture or the earlier steps left there. The property-set part declares new local sets, and their names probably do not clash with the earlier `set`, `bytes` and `exists`, but I still need to check that.

No expectation changes. The test should still pin down three things: the 0xFFFFFFFE value is refused for `int32_t` and `uint8_t`; the 0.1 value is refused for `float`; and the outputs stay at (0, 0, 0.0f). The sanitizer checks on copies also stay in place. I am also dropping a stray double blank line before the `StreamTest` fixture.